The sentence that names an airtime budget ("the 1 % duty cycle of band EU868", "the fair-use policy of The Things Network") is built twice: once in the finding text and once in the rules-window code, each with its own message numbers. One definition should serve both, so the wording cannot drift apart.

Right now this file keeps its own copies of the message numbers 10909 and 10910 in its `Entry` namespace. It defines `Duty_Cycle_Name` and `Fair_Use_Name` here, and declares them in its header. Meanwhile `Airtime_Finding_Text` in the airtime code builds the same two phrases inline from `Airtime_Entry::Duty_Cycle_Name` and `Airtime_Entry::Fair_Use_Name`. That gives two sources for one phrase. The duty-cycle percentage is also formatted twice, and the two formattings could come apart. The naming belongs with the airtime report, next to `Airtime_Finding_Text`, so I am moving both functions and their declarations there. The finding text then calls them. This file drops its local constants and definitions.

The functions keep their names and signatures. Callers of this file that used them probably still compile once they include the airtime header, but I still need to check that include. A test should pin the duty-cycle name for a report with a 1 % cycle on EU868, the fair-use name, and that a finding's budget name equals what these functions return.